The benchmark that runs the command-line export as a child process reports only this process's CPU time. The tool's own processor time is therefore invisible, and the CPU column makes the command-line run look almost free next to the in-window export. I want the benchmark to also report how much processor time the child tool spends per iteration, so the two paths can be compared fairly. The header comment about status-text painting is also out of date and should describe how painting works now.

BM_CommandLineExport starts the CLI through QProcess once per iteration, waits for it to finish, and records a "puzzles" counter. It uses Google Benchmark's CPU time, which only counts the benchmarking process. That process spends almost all of its time blocked waiting on the child. Real time does capture the cost, but only as wall time, and it can't be set against the CPU column of the window benchmarks. The cause is the measurement boundary, not the code being measured.

On Unix, getrusage with RUSAGE_CHILDREN returns the summed user and system time of every child that has terminated and been waited for. I plan to read it once before the loop and once after, then report the difference as a counter. Using kAvgIterations divides it by the iteration count, so the counter reads as milliseconds per run. The alternative is timing each child inside the loop, but that would mean fiddling with pause and resume timing or per-process handles, and the cumulative delta is simpler.

A few edge cases matter. The children must actually be reaped before the second reading. QProcess should have waited on each one once it finished, but it is worth checking that nothing is still running at the end. Any other child processes that finish during the benchmark would inflate the number; none are expected here. On non-Unix platforms I'll return 0 rather than guess, so the counter reads 0 there and must not be trusted. The sys/resource.h include needs to be guarded by Q_OS_UNIX in the same way.

The file's header comment currently claims a run paints about nine status texts per puzzle. I'll reword it to say that every command outside a batch paints its texts and that a run paints at most one frame per screen refresh. I should still check that against the window code. A sanity check is that cli_cpu_ms comes out nonzero and roughly tracks real time on Linux.